A shown label that has no caption of its own still looks visible to assistive tools, even though nothing is drawn for it. A reviewing reader that reads only what is on the screen then announces a label's given name, or stops on blank space. Labels with an empty caption should report themselves as not on the screen once shown. Labels with a caption should stay on the screen. The given name must still read as the label's name.

Today the `labelReadsAsShown` test checks only the role and the name. A caption is cleaned of mnemonics, double ampersands and CR/CR LF line starts. A non-empty caption beats the given name. An empty caption falls back to the given name. An empty, unnamed label reads as `QAccessible::Whitespace`. Nothing says whether a reviewing reader should treat the label as present on the screen. I expect the label's accessible state does not yet set `invisible` for an empty caption, so a shown label reports as visible whatever it draws. That behaviour sits in the label's accessible interface and still needs a look there.

I want the name and the on-screen state kept separate rather than blanking the name. A reader that asks for the name directly should still get "Звание" for a label with an empty caption. Only the review pass, which reads what is drawn, should skip it. So `state().invisible` becomes true exactly when the caption is empty, whether or not a given name exists. Labels with a caption, including ones made only of mnemonics or line breaks, stay visible.

The test gains an `onScreen` column. It is true for the three rows with a caption and false for the given-name fallback row, whose title should say it is off the screen. It is also false for the blank-space row. The label has to be shown before the state is checked. Otherwise `invisible` is set just because the widget is hidden, and the rows expecting the label off the screen would pass trivially.